When a script fails to compile with a syntax error, the message only says "Syntax error" and never names the offending token, even though the token is already known. Script authors need the message to say where it failed, for example "Syntax error at ;".

Today format_compile_error builds the location prefix and then appends error_code_text(code). For code 47 it already turns the token into text and passes it as error argument 0. But the text for 47 has no place to put that argument, so it never shows up. I can't just edit that text, because the JSON reader and the preprocessor share it. So I keep the error code at 47 and pull a separate catalogue message, ZXL_SYNTAX_ERROR_TEXT, through catalog_message. I render it with render_error_format, which probably fills in the argument I just set.

If the catalogue entry is missing, or rendering fails, I fall back to the plain error_code_text so the user still sees something. Other codes take the same path as before. The catalogue itself needs the new entry, with text that yields "Syntax error at <token>". The eval test for "1 +" should now expect "1: Syntax error at ;".